The editor must refuse to start when it runs set-user-ID, set-group-ID or with file capabilities, for example after an admin does that to a copy. Today such a copy, started by a user who cannot reach root's files, edits them with root's rights. The command-line "set" and the window should both stop with status 2 and print only "brennwerk-editor: refusing to run set-user-ID, set-group-ID or with file capabilities; run it as the user whose files it edits". The file must stay untouched. This needs tests that really run such a copy, on a machine where those bits take effect.

The console command tests always start the same binary. `run()` passes `BRENNWERK_EDITOR_PROGRAM` straight to `QProcess::start`, so no test can run another copy of the program. `refusedValuesLeaveTheFile` is table-driven with a value, a condition and an expected error part. It already covers a read-only file, another user, a size limit and a held lock, and it checks for exit status 1. The "another user" case checks `geteuid()` late in the function, just before it sets up `ActingAs`.

To test the refusal, the test has to set bits or a capability on an executable. I do not want to chmod or setcap the build product itself, because that would leave a modified binary behind. So the test makes a copy. The program has to stay overridable per test, so I turn the path into a `program` member that `init()` resets to `BRENNWERK_EDITOR_PROGRAM`, and `run()` uses that member. The copy also has to find its window module where the real program would find it. I copy `BRENNWERK_EDITOR_WINDOW` to the same path relative to the copied `bin` folder, taken from `programDir.relativeFilePath`.

Where the copy lives matters. Set-id bits and file capabilities do nothing on a nosuid mount, and the temporary folder is often mounted that way. I check each candidate with `statvfs` and skip it if `ST_NOSUID` is set: first `QDir::tempPath()`, then the folder above the program's. If neither works, the test skips with a clear reason instead of failing. The other user has to be able to enter the folder, so the temporary directory takes the permissions of the program's own directory.

The condition column holds the command that grants the rights, split into words: "chmod 4755", "chmod 2755" or "setcap cap_dac_override+ep". The test runs it on the copy and requires a zero exit, so a missing setcap tool shows up as a failure and is not silently ignored. These rows need root to act as another user. I move the `geteuid()` skip to the top so nothing is copied or chmodded before a skip. The main ini goes to 0600 so the acting user cannot reach it except through the copy's rights. I also check `other->ok()`, because a refusal that only came from a failed setup would prove nothing.

The tests should pin down three things. First, stderr must equal the refusal text exactly, not just contain it. Second, the status must be 2 rather than 1. Third, a run without "set", which would open the window, must be refused the same way with status 2, so the window gives no way around it. The refusal text has no "%1", so the later `arg` substitution leaves it alone. The shared checks that follow, such as the "brennwerk-editor: " prefix and empty stdout, still apply. So, probably, do the checks that the file keeps its bytes from before.

Elsewhere, `main()` has to run the refusal before it parses arguments, so that both paths stop early, and it needs a helper that detects the condition. That helper's handling of file capabilities still needs a look, to confirm it catches the setcap case and not only the set-id bits. The test needs new includes: `QTemporaryDir`, `memory` and `sys/statvfs.h`.